Numeric options across the ledwheel commands (--zoom, --size, --mhz, --budget, --positions, --rotate) each validate in their own way. They accept or reject odd values such as nan, inf or 12.5 inconsistently, and they word their range complaints differently. I want one consistent parsing and range check, with matching usage errors, for every command.

In the edit command, --zoom is today a plain CLI11 add_option with type_name "Z" and a CLI::Range check from editor::kMinZoom to editor::kMaxZoom. Render's --size and the crystal's --mhz each repeat that pattern with their own constants, and the source --positions has its own check and message. Positions even hand-parses digits. So nan, infinities and fractions slip through or fail differently depending on the option. Instead of fixing each check in place, I am moving them onto the shared options helper. Here edit registers --zoom through AddNumberOption with limits::kZoom, so its type name, range text and rejection of non-finite input come from the same place as the others. The help text stays as it is.

I still need to confirm that limits::kZoom covers the same range as kMinZoom..kMaxZoom, and whether zoom is an integer or a real value. Any integer-only check should apply to size, not to zoom. The usage-error tests should gain cases like --zoom nan and an out-of-range zoom that exit 2 with one line.